The recompiler's variant planner refuses any routine where two control-flow paths reach the same instruction with different M/X widths. That is too strict. A common pattern has a loop exiting with a 16-bit accumulator join a skip path that still has an 8-bit one, right at a SEP #$30 or REP that sets both widths explicitly. From that instruction on, the paths agree. Such routines should plan: only the joining instruction's block has unknown widths, and later blocks get the fixed widths. Joins where the REP/SEP leaves a differing width untouched must still be rejected with the existing "reached with widths" error.

In recomp_plan_variant, the walk stops when it reaches an instruction it has already recorded. It then compares that instruction's m and x with the incoming walk's m and x. Any mismatch fails with "$%06X reached with widths m=%d x=%d and m=%d x=%d". That is right in general, because code after the join would be decoded at two different widths. It is wrong when the join instruction is itself a REP or SEP whose operand sets every bit the paths disagree on. In that case, the state leaving that instruction is the same on both paths.

Before the mismatch check, I'll look up the recorded instruction's mnemonic. If it is REP or SEP, I take its operand as the mask of bits it fixes. m counts as fixed when the two m values are equal or bit 0x20 is in the mask, and x likewise with 0x10. If both are fixed and the paths do differ, I mark the differing width on the join instruction as -1 and stop walking this path. The successors were already walked from the first arrival, and their widths came from that REP/SEP, so they stay valid. I considered re-walking from the join with unknown widths, but that isn't needed because the instruction fully determines its outputs. A join where the paths differ in m at a SEP #$10 still falls through to the existing failure. Equal widths behave as before.

The test builds two small routines. At $8000, BCC skips a REP #$20 and both paths meet at SEP #$30. The block at $8006 should show m = -1 with x still 1. The block at $8008 should have m = 1 and a 2-byte LDA #$00, showing the width after the join is concrete. At $8100, the same shape meets at SEP #$10, and that routine must still fail with the "$008106 reached with widths" message.